The PDF writing test that checks leftovers from a killed writer get cleaned up needs a process ID that is certainly dead. Today it gets one by launching and waiting for a short-lived external program. That makes the test depend on an outside program and on its ID not being reused, so it can be flaky. It should use an ID that never names a live process.

Right now un_document_pdf_de_deux_pages starts "true" with a QProcess, takes its processId once it has started, and waits for it to finish. That is the "writer gone" whose leftovers (".pid-0" holding a begun PDF, ".pid-3" empty) should be removed, while ".1-0" and the file's own leftovers stay. This setup is fragile. It needs a "true" binary on the path. Between the child's exit and the cleanup check, the system can hand that ID to a new process, which would make the dead writer look alive. And if waitForStarted fails, the name falls back to 0. I am not sure how the liveness check treats 0, so that case still needs a look.

A fixed ID that no process can carry avoids all of this. I will use std::numeric_limits<int>::max(), which is far above any real process ID, so it is never live and never reused. It also starts nothing. The file probably needs <limits> included. The restes table and its expectations keep the same meaning. I am also shortening the comment above the test into one sentence.